When the viewer dollies in for a close-up, the render frame gets a wider margin around the picture so that the magnified edges keep their front surface. That margin is supposed to be temporary. After the camera moves back to the opening view, it should shrink to the normal kernel margin, and the picture should come out exactly as a freshly opened view of the same pose would draw it. We need this behaviour pinned down by a test. Otherwise one close-up could leave every later frame paying for the larger margin, or could leave the picture slightly different from a clean view.

The close-up tests in this file already check that a magnified picture keeps its front surface at the edges. Nothing checks what happens to the frame's margin afterwards. The margin is the frame's border, measured against the kernels' own margin, FrameGeometry::kMargin. It grows when the view moves close. Some later frame has to decide it can shrink again, and it should not shrink too early, because the frame drawn right after a move may still rely on the wider border. I want to state the intended timing explicitly. At the opening pose, before the dolly, the margin is not wide. After an 80% dolly it is wide and stays wide on the next frame. After moving back, the first frame is still wide and the frame after that is back at kMargin.

I'll drive this through AppView on a HeadlessHost. The scene is two quads, a small red one in front of a larger blue one, which gives real depth at the edges. The dolly distance is 0.8 times half of near plus far from the capture camera, moving in and then out. For each step I apply the translation, request a redraw and idle once, then check the margin. I do it twice per pose so that both the transition frame and the settled frame are covered.

The last assertion compares the presented pixels, with the alpha byte masked off, against a fresh View of the same start pose. This catches the case where the margin narrows but leaves stale content behind. The test needs the FrameGeometry header for kMargin, and it needs view.Frame().Margin() to be reachable. That accessor and the margin-narrowing logic in the view probably still need a look, so that the "back" step really behaves as wide first and then narrow.